When the process stalls (it is stopped and continued, or a VM is paused), or a single pass runs long, the main loop gives the stack only part of the time that really passed. Each cycle reports at most one octet of milliseconds, and whatever is still owed beyond the stack's longest step is dropped. Timers that wait on a peer should still see a stall as one short step. Timers kept against the outside world, such as the foreign-device registration and a DeviceCommunicationControl duration, must count every second of it, even for stalls of an hour.

Today runMainLoopCycle returns a uint8_t. It hands at most octetMs (255) to the next cycle and keeps the rest in carryNs, capped at longestCarryNs, which is longestStepMs minus one octet. The carry is subtracted from the cycle's start, so while a whole cycle is owed the wait is skipped. A long stall therefore drains over many cycles that do not wait, and anything beyond the longest step is silently lost. The stack can never learn how long the process was really away, so registration renewals and DCC durations run late by the length of the stall.

I could raise the carry cap, but that only makes the loop skip its waits for longer, and it still feeds everything through the per-step timers. Instead, the cycle returns its full length in milliseconds as int64_t and carries only the sub-millisecond remainder, so 4.9 ms still counts as 4. At the start of the next cycle the length is handed over. Anything above longestStepMs goes to a new stalled hook, and the rest is clamped to longestStepMs and passed to work in pieces of at most 255. A do/while keeps one call to work even for 0 ms. The stack side wires stalled to frStalled, clamped to UINT32_MAX because of the dword argument.

The hooks struct gains its field. runMainLoop and the program's loop thread need int64_t for previous, and the existing unit cases now expect 300, 258 and 260 instead of 255. A new test should pin down the split: 0 gives a single work(0), 300 gives 255 then 45, exactly longestStepMs gives no stall, one more gives a stall of 1, and 3,600,000 gives the remainder. The scripted-site test should add a 3600 s stall and check that DCC and registration count the whole of it, while an APDU timeout opened at the resume still gets its full real time.